After a run, the main window gives no plain account of what happened. A person cannot see how many objects were written or to which file. They also cannot see what was left out or kept, or, when a run fails, that nothing was written and at which data line it stopped. The main window should show a short report of the last run in the free room under the custom colour table. When a line is too long for that room, the whole report should still be readable. Choosing another table should clear the report, so an old table's result is never mistaken for the new one's.

Today the run handler in connectButtons shows the outcome only on the sky map: a picture of the written objects, or showFailedRun, plus the Open Folder button state. The table-chosen handler only reloads the preview. The handlers object now keeps a runReport, a list of lines. After each start() it holds "Wrote N objects to path", then "Left out …" lines and an optional "Kept …" line, or a "The run stopped…" line when the run fails. choose() empties it. The window still has to display that list.

I want a plain QLabel, named "RunReport" so tests can find it, with an accessible name, placed in the band under the custom colour table at 770, 515, sized 358 by 51 and aligned top-left. That fits three lines. I build it in the constructor next to the table note and the preview. A showRunReport method takes at most the first three lines and elides each one on the right to the label's width using its font metrics. It then sets the text. If anything was cut, whether by eliding or by dropping lines past the third, the tooltip gets the full report; otherwise the tooltip is empty. Comparing the shown list with the report covers both cases in one check. I considered a scrolling text area, but a fixed label plus tooltip keeps the layout as it is.

I call showRunReport at the end of the run handler, after the sky map and the button update, and also in the table-chosen handler. The report is already empty after choose(), so the label clears too. That handler should also clear the sky map, which still shows the previous table's run. An empty report gives an empty label and no tooltip. A long native path is the likely case for eliding.

A handler test should pin the failure line with its data line number, the wrote-plus-left-out lines after a successful run, and the empty report after opening another table. A window test should check that the RunReport label text equals the single "Wrote 2 objects to …" line after a run.